When a script starts a scene load after a map switch has asked for a scene change, but before the slow step applies that change, the camera is left free afterwards. It should follow the player's avatar again once the map switch's scene change is applied.

BeginGLoad resets the camera request every time. It sets cameraRequest[1] to 1 and the other three entries to 0, then records the scene name and clears the music. A map switch's pending scene change has its own camera request, and that request is what puts the camera back on the avatar, because the scene load sets the camera free. If a script calls BeginGLoad while the change is still pending, meaning sceneChangeTime is nonzero, the reset overwrites that request. When ApplySceneChange runs, the camera is never sent back to the avatar. The simplest fix is to skip the reset while sceneChangeTime is nonzero and leave the rest of BeginGLoad as it is. I prefer this to restoring the request later, which would mean tracking the overwritten values somewhere.

The test I want is: RequestSceneChange, then BeginGLoad, advance the clock past the delay until SceneChangeDue is true, clear the log, then ApplySceneChange. It should pin down exactly one SetCameraTarget call on the body model with the follow arguments.